Indexed comparisons can pick the wrong records when the index has a descending field and the table uses a locale. Equality, not-equal, IS NULL and the ordered comparisons all turn into a key-range walk between two padded keys. Padding a key towards the outside of the range does not reliably land beyond every equal key in that case, so some records whose key matches on the compared bytes get dropped, or the range comes out empty. The walk should return every key that matches on the compared prefix, whatever the field order, collation or key compression.

Today TryCollectKeyRange takes two raw padded keys. It returns an empty bitmap when low compares above high. Otherwise it finds the first key not below low with FirstNotBelow and the last key not above high with LastNotAbove, and counts the sequence between them. CompareBitmap in the bitmap builder builds those keys with Padded: low and high for the value or the null, and for the ordered operators a fully padded bottom or top from Padded(valueKey, 0, ...). Everything therefore depends on padding landing outside every key that shares the prefix. For descending fields under a locale, padding cannot promise that.

I don't want to tune the padding further. Instead each end carries its prefix length along with its key. After the tree search, the walk widens itself. From the low end's first key it steps backward while the previous key still compares equal on the prefix. From the high end's last key it steps forward the same way. The padded key becomes a starting hint rather than a boundary. One edge case: the search finds nothing because every key lies below (or above) the padded key. Then I still look at the last (or first) key in the index and keep it if it shares the prefix. Stepping must not disturb the point I may return, so I take a fresh hold on the leaf for each trial step. An end with no key now means the first or last key of the index. The ordered comparisons use that open end instead of the synthetic bottom and top keys.

The explicit low-versus-high comparison goes away. An inverted range now shows up as the last sequence below the first, and the existing count logic already turns that into zero. In the builder, WalkRange takes a pair of bounds. The nulls use the whole field width as the prefix. Values use the partial length when there is one.

Tests need indexes that hit these paths. I'll make the model's price index descending on its field, and turn on leaf compression for the quantity index and the case-insensitive name index. Then I'll check equality, not-equal, null tests and each ordered operator, including partial-length string matches, against a full scan. Values at the very first and last keys of the index need coverage too.